When saving a sample (and likewise a song, instrument, pattern or waveform) fails, the user gets only a generic "Couldn't save sample" warning. It doesn't say which file was being written or why the system refused: no permission, a missing folder, a full disk, or not enough memory. The failure message should name the file and the reason, so the user can fix the problem and try again.

Right now SaveSampleFile collapses every failure into kWavCannotSave. That includes a bad instrument index, a failed WriteFileAtomically, and a bad_alloc while WaveFileBytes builds the image. WavResultMessage(int) then maps that code to a fixed Bummer text. The path and the errno are known somewhere along the way, but they are thrown away. I'll have SaveSampleFile take an optional WriteFailure* out-parameter and pass it through to WriteFileAtomically, which can record the path and the system error at the point it fails. For bad_alloc I record the path with ENOMEM myself, which is why <cerrno> is needed. WavResultMessage then takes the failure and wraps the kWavCannotSave text with NamingFile. I'm choosing this over widening the result code, because the int codes and their callers stay as they are, and the same shape works for the song, instrument, pattern and waveform savers.

In the header, the new parameters default to nullptr and to an empty WriteFailure, so existing callers still compile. If no failure has been recorded, NamingFile should probably leave the plain message unchanged. That case includes the invalid-instrument early return, which records nothing. The call sites that show these messages still need to be checked, so that they pass the same WriteFailure through. Tests should check three things: a write into a nonexistent directory produces a message containing the path, the message with an empty failure is exactly the old text, and kWavOk still gives an empty message.